Creating directories currently bypasses the replaceable file-step layer that every other disk change goes through. So a test cannot make directory creation fail, and callers cannot tell whether they created a directory or found it there. Directory creation should be injectable like the other steps.

The FileOps interface today covers open, write, sync, close, rename, syncDirectory, remove and truncate. Each data file and log goes through these so a test can swap in a replacement that fails one step. Making a directory is not one of those steps, so a test cannot break it. I add a virtual makeDirectory to FileOps that creates a single level whose parent must already exist. It returns true only when this call created the directory, so "already there" and "could not be made" both come back false. The POSIX version uses mkdir with 0777. The Windows version uses CreateDirectoryA, because fopen takes ANSI bytes. Both of these files and the header comment need updating.

I keep the interface step single-level. A replacement can then fail exactly one level. Recursive creation becomes a free makeDirectories helper built on that step, not a second virtual. The helper strips trailing separators and rejects an empty result. It walks the prefixes from the top, skipping repeated separators and drive colons, and reports only the last level. Tests should pin down trailing slashes, "already exists" returning false, and an injected failure at one level.